Every boot copies each program listed in the image's manifest into the device's fs/Windows folder and replaces any copy that differs from the built file. Every device therefore carries its own stale-prone duplicate of the image, and there is no way to boot a device against a different set of programs, for example an image that lacks one program, to test how the device copes. The device should instead see the image's programs in \Windows directly, with a user's own file of the same name taking precedence. Devices made by earlier versions should be cleaned up on their next boot. Setting $CE_IMAGE should point a boot at another folder of programs while keeping cedev's default hive.

Today `prepare_root` ends with `install_programs` and then `tighten_root`. That function reads the manifest ("device name, a tab, the built file"), calls `remove_stale_copies` to clear leftover ".NAME.XXXXXX" temporaries, and then, for each built program that `in_place` does not find with matching size and mtime, runs `copy_whole` into fs/Windows. The image folder comes from `image()`, which takes the install tree beside the binary if its manifest and hive exist and otherwise falls back to the build tree. The programs are duplicated per device, each boot pays for the comparison, and nothing lets a caller swap in a different program set.

I want the programs to stay in the image and be served from there. The device-path lookup is gaining a `DeviceImage`. `look_up_device_path` tries the root first, so the user's file wins, and falls back to the image for \Windows\NAME. Here I only need to hand that image out. I'll add `device_image()`, which reads `image().programs` once through `DeviceImage::read`. Entries whose built file is missing then simply don't resolve, because `find` checks `is_regular_file`, so I no longer need the "not built in this tree" skip.

For the override, I'll split the existing discovery into `own_image()` and have `image()` replace only `programs` when `$CE_IMAGE` is set and non-empty. The hive stays cedev's own `default.reg`. A trimmed manifest is all a test needs, and it should not have to supply a registry. I chose an environment variable rather than a boot flag because the test helper can then run an ordinary `cedev boot` with an extra variable. `image_location()` keeps returning `programs`, so it reflects the override too.

Existing roots are the delicate part. A root booted by an earlier version has real copies in fs/Windows. Because the root is looked up first, those copies would shadow the image forever, even after a rebuild. So the config gets a `shared_image` marker. When the root is not new and the marker is unset, `remove_old_copies` deletes every entry named as one of the manifest's programs, plus the temporaries. Deleting same-named files is justified because earlier boots overwrote any such file with the image's at every boot, so none can be the user's. After that I set `shared_image` and make sure the config is written: it is written when the root is first made, on this upgrade, or when screen or panel settings are given. A root already marked is left untouched unless settings change. `tighten_root(…, true)` still runs afterwards, though nothing program-related is written now.

Smaller points. A fresh root takes the `first` path, never runs the cleanup, and gets the marker in its first config. Manifest lines without a tab are skipped in the cleanup as before. `DeviceImage::read` also drops names with an empty first field or containing a slash. `copy_whole` stays, since other code in this file probably still uses it, though that needs a check. This file needs `<cstdlib>` for `getenv`.

Tests should pin several things down. A fresh boot leaves no program copies in fs/Windows, yet the device still runs them from the image. A user file at fs/Windows/NAME takes precedence over the image's. Booting with `$CE_IMAGE` naming a manifest without one program (the `boot_without` helper) makes \Windows\NAME absent while the hive still loads. A root laid out the old way, with copies and a stray temporary and no `shared_image`, ends up with both removed and the marker written. Tests that compared installed copies should switch to `image_file` to locate the built program.